When a day is opened in modify mode and saved, changes that another bill, or the same entry opened elsewhere, made to that day in the meantime can be silently written over. Each kind of entry guards against this on its own, and not all of them in the same way or at the same moment. Edits to fields such as the remark or record type are not noticed at all. A save over a changed day should always be refused with the "modified elsewhere" message before any question is asked, and refused again inside the write if the day changed after that.

Right now the loan and repayment writers, and the transfer writer, each keep their own `LoadedDay loaded_`. They fill it in `dayLoaded` by calling `loadedDayOf(bill.connection(), bill.scope())`. The loan-style writers hand it to `steps_.check` in `prepareSave` and again in `takeBack`. The transfer writer calls `requireUnchangedDay` at the top of `prepareSave` only. Inside the transaction its `takeBack` just runs `takeBackTransfers` against `loaded_`. So whether the day is re-checked under the transaction depends on the writer. The snapshot is also taken in a hook that runs separately from the actual row load, so it is not tied tightly to what the buffer holds. On top of that, `dayFingerprint` only reads sn, ids, type, money, bank, tree node, dates, user, customer and link. A changed remark, record type, stock id, mlv, piaohao, usuf or djbh would pass as "unchanged".

The cause is that the snapshot belongs to the bill, not to the writer. I want `DayBill` to own a single `loaded_`. `loadDay` fills it right after `buffer_.load(q)`, on the same connection and with the same scope. `save` then calls `requireUnchangedDay(conn_, loaded_)` in modify mode, after the "nothing to save" check and before `writer_->prepareSave`. That way the refusal comes before any budget or other question a writer may ask. Inside the transaction it runs again, after `installMoneyGuards` and before `takeBack`, because only there is the check actually held. I'll document both steps in the save-flow comment in the header.

The writers should then see the loaded day instead of remembering it. `DayWrite` takes a `const LoadedDay &` in place of the scope. It exposes `loaded` and keeps `scope` as `loaded.scope`, so writers that only use `w.scope` keep working. For a new bill there is nothing to replace, so `save` builds `LoadedDay{scope(), QString()}` to carry the on-screen scope. For `prepareSave`, which runs before the `DayWrite` exists, the bill offers `loadedRows()`. The loan-style writer passes `&bill.loadedRows()` in modify mode, and `takeBack` uses `w.loaded`. The `dayLoaded` overrides and the `loaded_` members go away. The transfer writer also drops its own `requireUnchangedDay` call, since the bill now does it. I considered leaving each writer with its own copy and just adding the transaction check everywhere, but that keeps three copies of the same state that can drift apart.

While I'm touching these paths, the amount checks are also duplicated. The row checks test `amount < Money()` for 2301 and `amount > kMaxRowAmount` for 2302, and the write paths call `requirePositiveAmount`. I'll route both through one rule: `rowAmountProblem(amount, true)` returns a message number or 0 for the row checks, and `requireRowAmount(amount, true, row, field)` throws `WriteRefused` for the write paths. The `true` presumably asks for a strictly positive amount. Zero is still caught earlier by 410 and 432 in the loan and repayment rows. One edge case is the transfer row check: it used to test the upper bound even when there was no amount. Now it checks only when `hasAmount`, which seems the intended reading.

Widening `dayFingerprint` with RecordType, Remark, Stockid, mlv, piaohao, usuf and djbh makes the comparison see the columns a user actually edits. Any other writer that still overrides `dayLoaded` or builds `DayWrite` from a scope needs a look. So do any remaining callers of `requirePositiveAmount`, since it is being removed.

A test should load a day in modify mode, change one row's remark through a second connection, and save. The save should be refused with the "modified elsewhere" text, ask no question and write nothing. A second case should change the day after `prepareSave` but before the transaction and expect the in-transaction refusal, with the buffer and mode untouched. Amount tests should pin negative, over-limit and zero amounts for loans, repayments and transfers to their existing message numbers.